The demo program ignores arguments it does not recognise, and a trailing --out with no file after it, and then goes on to run and draw. A typo therefore fails silently. Since scripts/demo.sh passes the user's arguments straight to it, vonk-demo should refuse any unknown argument with a usage message and a non-zero exit, and draw nothing.

Right now main walks argv and checks each entry for "--scripted" or "--out" with a following argument. Anything else falls through the if/else chain without a word. That includes an "--out" that is the last argument, because the i + 1 < argc test fails for it. After the loop, setup and drawing carry on as usual. I want a final else branch that prints a usage line to stderr, naming the argument it did not match, and returns 2 before anything is drawn. A separate message for a bare --out would be possible, but one usage line covers both cases and keeps things simple. It needs braces around the new branch of the chain.

A test should run the binary with "--scripted --bogus" and with "--scripted --out" inside an empty temporary folder. It should check that the exit status is 2, that the output starts with "usage: vonk-demo [--scripted] [--out FILE]", and that the folder is still empty afterwards, which shows nothing was drawn.